The feature pack updater's background check is about to ask the remote API for newer packs, and its query values need the same percent-encoding as the app's release check. That encoder is private to the release-check code, and its result can depend on the C locale. Query values should be encoded one way everywhere, independent of locale.

Today the release-check code keeps its own percent-encoder in an anonymous namespace. It keeps a byte when std::isalnum accepts it or when it is one of "-._~", and escapes every other byte as %XX with uppercase hex. releaseCheckURL uses it for the current version and the platform name. The feature pack updater is gaining connectRemote and a worker-thread request to the remote origin, so it will probably need to build a query string too. A second private copy would let the two encoders drift apart. Also, std::isalnum follows the current C locale, so under some locales it may accept bytes above 127, which would then go into the URL unescaped.

I will move the encoder next to parseUrl in the shared URL helpers and name it for what it does. Instead of isalnum it will test explicit ASCII ranges, so the result no longer depends on locale. releaseCheckURL will call the shared encoder, and its output for ASCII input stays the same. A test should check that unreserved characters pass through unchanged, that spaces, "+", "&" and "/" are escaped with uppercase hex, and that bytes above 127 are always escaped.